When the supervisor drops a session, it stops reading the connection while its stream tasks keep sending. The gateway's frames for those streams go unrouted. A peer that stops reading can hold the streams and connection open for ever. A dropped, welcomed session should keep serving its streams until they end, and should give up a connection that stops taking writes.

Today run_session's contract is that a dropped session stops reading its connection. Its stream tasks run on, writing, until their local sides end, and the frame reader task is owned by the session and stops with it. That is wrong on two counts. The streams lose all inbound data, because nobody routes the gateway's frames to them. And a gateway that stops reading leaves the streams' writes waiting with nothing to end them. I want the frame loop to own the reader and to outlive the drop while any stream of a welcomed session runs. In that state it routes frames for existing streams, refuses new ones, and acts on nothing else.

A read timeout does not help with the second problem, because the connection may still be delivering frames while our writes are stuck. I will watch the writer's progress instead. Once the session is no longer the running one, a write that stays pending with progress unchanged for STALLED_WRITE_INTERVALS heartbeat intervals makes the watcher abandon the writer. That cuts the streams and closes the connection. The timings header needs that constant, and the heartbeat comment needs the new ownership. A test should pin down that progress stands still while the peer reads nothing and moves once it reads. It should also show that abandon fails the pending write at once, marks the writer broken, and ends the read half.